The chart menu test driver has its own copy of the right-click and menu-entry clicking code, and the shared popup helpers now do the same job. The copy also misses a fix the shared code has: a menu that is freed once it closes is not handled. Its includes still use bare header names, while the rest of the tree now uses directory-qualified paths. The driver should rely on the shared popup behaviour and build with the new include paths.

Today `Open` computes `PlotCentre` by mapping the axis rect's centre from `Chart1` into form coordinates. It right-clicks the window handle there and waits until `FForm.ChartMenu->Menu()` is visible. `Choose` moves the mouse to the action's centre, clicks, and waits on the raw menu pointer until it is hidden. That is the same thing `ChooseAction` in the popup driver now does, except that `ChooseAction` watches the menu through a `QPointer`, so a menu deleted after closing counts as closed instead of leaving a dangling pointer.

I'll have `Choose` forward to `ChooseAction` and keep its `limitMs` default, so a disabled entry still reads as false once the wait runs out. `Open` will call `RightClickMenu` on the chart widget with the axis-rect centre in the chart's own coordinates, so `PlotCentre` goes away. The comment on `Choose` moves with the code, since the shared helper now documents the disabled-entry meaning. One difference needs a look: the old code waited on the chart's own `ChartMenu` menu specifically. I need to confirm that `RightClickMenu` returns whichever popup appears, and that this is that same menu. I also need to check that nothing else uses `PlotCentre`.

The includes switch to `chart/`, `window/` and `tests/support/` paths, and the popup driver header is added. The include roots in the build have to cover these. The existing chart menu tests should still open the menu, choose entries and finish exports. A disabled entry should still return false only after the limit.